When the fuzz target that compares FastScanner against the reference scanner finds a disagreement, it prints only the two line counts and the two stopped-at-match flags before aborting. That is too little to work out what went wrong: the lines themselves and the readable flag never reach the log. The fuzzer should print the full outcome of both runs when they differ. The logic that runs a scan and records its output should also be shared with other tests instead of being kept private to this one file.

Right now the fuzzer defines its own Report, which holds the emitted lines and the ScanResult. It also has a local scan() helper that wraps the library in a MemoryReader with the given piece size, runs the scanner, and collects each line it reports. It compares lines, stoppedAtMatch and readable field by field. On a mismatch, though, it prints only the sizes and stoppedAtMatch. A readable disagreement, or lines that differ while the counts match, aborts with a message that says nothing useful.

I'll move the report, the runner, equality and a readable description into a shared test header, ScanReport.h, under qb::test. The fuzzer then calls qb::test::run for both scanners. The reference still reads the whole library at once with SIZE_MAX, and the fast scanner still reads in pieces. The fuzzer checks the results with got == expected and prints describe() of each on failure. Having one operator== means the comparison can't fall out of sync with whatever fields the report carries, and other scanner tests can reuse the same runner and output. ByteReader.h is no longer needed here, because the reader is built inside run.

The equality has to cover exactly what was checked before: the line sequence, stoppedAtMatch and readable. Otherwise the fuzzer quietly becomes looser or stricter. describe() needs to show the lines, which are u16string and hold Big5-decoded text, in a form fprintf can print, and it must include both flags. The early return for empty typed text stays as it is.